A file's header is accepted as long as its memory and its passes are each within bounds. So a hostile or damaged file can ask for the largest memory and the most passes at once and make opening very slow. I want to allow more passes when memory is small, with a higher default, while refusing headers whose total work (memory times passes) is too large.

Today KdfCostAccepted checks each limit against MinKdfCost and MaxKdfCost and requires the memory to be in whole KiB. The two limits are independent, so the worst accepted header is both maxima together. I also want to raise the pass ceiling and the default passes, so checking each limit alone is no longer enough. Lowering one maximum would take away the useful cases: many passes over modest memory, or 1 GiB with a few passes. Instead I add a separate bound on the product, expressed as memory times passes, and check it last in the same conjunction. Because of short-circuit evaluation, the multiplication only runs once both limits are already within their bounds. A header claiming 2^63 bytes is therefore refused before any product is computed, and the product stays small.

The tests need to pin down the corners. First, the largest passes with the memory that exactly reaches the work bound is accepted, and so is the largest memory with the passes that exactly reach it. Second, MaxKdfCost itself is now refused outside the fuzz build. Third, a tampered file with 1 GiB of memory and one pass beyond the bound is refused before derivation. The Russian refusal text should state the work limit in KiB, and the header comments should describe the new rule. The fuzz build's bounds need their own work constant as well.